The info command prints per-feature facts, but at the end it gives no overall count of how many features failed validity. A user checking a large dataset has to scan every line. The closing summary should report how many features are faulty.

Right now run_info loads the dataset and picks stdout or stderr for the report, depending on whether the GeoJSON goes to standard output. For each feature it computes polygon or line facts, prints them, and adds the annotated feature along with facts.validity. Then it flushes the report and calls run.finish() with no arguments. Nothing totals the features whose validity is nonzero, so the final summary cannot say anything about faults.

I'll keep a size_t counter, bump it whenever facts.validity is nonzero, and pass a string like "N faulty" to run.finish. This probably means finish needs an overload or a default parameter that takes an extra summary note. That signature needs a look, along with any other commands that call finish. I'm counting features rather than individual validity bits, because validity looks like a flag set. A test should run info on a dataset with a known mix of valid and invalid features and check that the count is right, including "0 faulty" when every feature is clean.